When date-named logging is on and a channel or network name is too long for the file system, the name is cut to fit. Two channels whose names differ only in the part that gets cut then end up writing into the same daily file, so their lines get mixed. Each should keep a file of its own and find that same file again every time it logs. Names that already fit must keep their plain file names. Separately, when a window cannot open the new day's file at midnight, it should say so in the window and keep logging rather than stopping.

Today `log_compose_path` checks whether name, network part, date part and extension together exceed `kFileNameMax`. If they do, and the date and extension leave room, it cuts the network part with `utf8_cut`, then the window name, and joins folder, name, network, date and extension. The cut depends only on what is left after it. So "#ccc…A" and "#ccc…B", or a run of "ş" ending in 1 or 2, collapse to the same string and share one file. With a 300-character network name, "#kanal1" and "#kanal2" keep their distinguishing ends, since only the network part is cut to fit.

The fix is to add a mark to the cut name that is computed from the full uncut text. I will take `name + net_part` before any cutting, run it through `crc32_buffer` from core/digest.h, and format it as "~" plus eight hex digits. The mark goes right after the window name and before the network part. Its length has to count in `fixed`, so the budget for the network part and name shrinks by that amount and the file name still fits in `kFileNameMax`. The mark is added only inside the existing branch, so names that fit are untouched. The case of "#" plus 235 'c' on EFnet must stay exactly "….EFnet.20081231.log".

I prefer a hash over the other obvious choice, which is to check the disk for an existing file and add a counter. A counter depends on which window opened first and on what is already in the folder. After a close and reopen, or a restart, a window could land in the other window's file. The checksum is a pure function of the names, so every reopen gives the same path with no stored state. CRC32 can collide, but two long names that also collide in 32 bits is a far smaller risk than today's certain clash. Hashing the whole text, rather than only the cut-off tail, also separates names whose differing parts sit in different places.

Edge cases to cover include multibyte names, where `utf8_cut` has to keep cutting on character boundaries with the smaller budget. A network name like "Kötü/../Ağ" must still end up inside the logs folder. With network folders on, the network goes into the folder and not the file name. Two names differing only as "I" versus "ı" are a distinct case. The byte hashes differ, but I want `file_same_path` to confirm they are different paths, since a case-folding file system could merge them.

The second problem is in `log_reopen_all`. On a new day it closes the old file, sets `log_path` to the fresh name and calls `log_open`, ignoring the result. A failed open probably leaves the window not logging, with nothing shown to the user. Instead, on failure I will set `rec->logging` back to 1 and echo `kTextCannotOpen` with the path. The window then tries the file again with its next line, and `log_path` already points at the new day, so that line cannot slip into yesterday's file. A later `log_day_check` on the same day finds the path unchanged and takes the other branch. I want the test to confirm that this repeat check does not print the message a second time.

The tests need to pin down several things. The two long-named windows must get different paths, each file name at most 255 bytes, inside the logs folder, ending in ".20081231.log". Each window's line must appear only in its own file, and reopening must return the same path. For the midnight case, a folder blocks "#gün.20090101.log". The window stays logging, shows exactly one cannot-open line, and a second window on the same day is unaffected and shown nothing. Once the folder is removed, the next line lands in the new day's file and not in yesterday's.